The deb-set build cancel test is timing-dependent. It only hopes the build is still running when it cancels, and to make that likely it copies 40 files of 4 MB random data. This makes the test slow, and it can still be flaky on a fast machine. The cancel test should hold the build at the trigger point on purpose, so the cancel always lands mid-build and the test stays small and quick.

Right now TestDebSetBuild::cancel writes 40 files of 4 MB incompressible noise so that the copy and image build last long enough for the action to land while the worker is busy. Nothing guarantees that. The test only checks that no staging folder, installer or thread remains afterwards, and that check means little if the build already finished. The wizard base class now accepts a DWorkerGate through setWorkerGate, together with a report prefix. When the worker posts a report that starts with that prefix, it passes through the gate. A gate built with DWorkerGate(1) holds the worker at the first such report. Stopping the wizard goes through cancelAndWaitForWorker, which cancels the job, opens the gate and then waits.

So in the test I create the gate before the wizard and hand it the same trigger string the action keys on. The gate then outlives the wizard's destructor, which may still open it. Since the hold replaces the timing trick, the noise can shrink to 64 KB per file. I still keep some data so the copy has real work. The app-pack cancel test gets the same treatment. The edge case there is the "完成打包" row: that report comes from the window rather than the worker, so nothing holds the build before it. The test should still confirm that cancelling at every trigger, by button, Escape or close (close twice in the image-build row), leaves no output and no stray thread.